Files created on the mapped drives come out in lower case on the host. A host archiver started from DOS then stores lower-case names where a DOS user expects the upper-case names DOS shows. New names should be written as DOS writes them, while an existing host file keeps its name in whatever case it has.

Replacing a file through a temporary copy should keep the old file's host name. A copy should get the source's permissions the way cp gives them, not the temporary file's private mode.

When C: is mapped to the user's own folder, COMSPEC must still reach the command processor. This includes a COMSPEC path with ".." in it. Host programs must still see the host's PATH.

Today the name mapping lowercases every new host name. A create of D:\NEWFILE.DAT gives newfile.dat, a made directory gives subdir, and a name truncated to 8.3 gives verylong.tex. That looked tidy on a Unix host. The trouble starts when a DOS program hands such a path to a host archiver: the archive records newfile.dat where PKZIP would have written NEWFILE.DAT. The new rule is that a new name is the DOS name, upper case, and any existing match keeps its host spelling. Keep.Txt stays Keep.Txt when D:\KEEP.TXT truncates it.

Renames follow the same rule. Moving NEWFILE.DAT to b.txt should produce B.TXT. Renaming LOWER.TXT to Lower.Txt names the same file, so it must leave lower.txt untouched rather than recasing it. Missing folders on the way of a path passed through translate_argument also need the upper-case DOS spelling, so D:\newdir\x.zip maps to NEWDIR/X.ZIP. Existing tests that read back data.bin, moved.txt and the copy-engine's y.txt and z.txt now have to expect the upper-case names. The bare-name rename case keeps z.txt, so I need to check that path still takes the source's host name.

For replacing a file, I want a dos_replace that renames a finished temporary file over an existing target in one step, under the target's existing host name. A plain dos_rename cannot do this, because under the new rule it would leave OLD.TXT beside old.txt. It must refuse in three cases, leaving both files as they were: a missing target gives dos_file_not_found, a read-only target gives dos_access_denied, and a target on another drive gives dos_not_same_device. The command processor's MOVE and RENAME can then put a temp into place by replacing an existing destination. A new destination takes the source's host name when the DOS names match.

Copies are made through dos_create_unique, whose file probably carries a private mode. So a dos_copy_access step has to give the copy the source's mode filtered by the umask, as cp does. The test pins this down with a table. 0644, 0600, 0755 and 0444 survive unchanged; 0666 under umask 022 becomes 0644; 0664 under 002 stays 0664. I have to restore modes and the umask after each case, and make the copy writable again before removing it.

Setup has its own gap. When VELM_DRIVE_C maps C: to a folder, the command processor's directory sits on no drive. It should get a free letter, not C:, with COMSPEC pointing there so that dos_get_attributes finds it and dos_exec of "/C EXIT 7" returns 7. The child environment's PATH should list the DOS PATH's folders first, then the host PATH's folders. There should be no duplicates, and /usr/bin and /bin should survive when the host had them. The test counts the non-empty entries of the DOS PATH and expects /nowhere/bin at exactly that index.

A VELM_COMSPEC written with "..", as found beside a program in a build tree, must be normalised before a drive is chosen, and EXIT 5 must come back as 5. The test skips when COMSPEC or VELM_COMSPEC is already set by the host. It restores PATH, the working directory and the drive variables before it asserts, so a failure cannot leak into later tests.